The failed-model-load tests carry clutter that makes them harder to read than they need to be. An include is pulled in that nothing in the file seems to use. The table of damaged files is declared through a one-off anonymous struct. Several comments restate what the code or its trace output already says. I would like this file trimmed so the case table and its loop read compactly, with no unused headers and no redundant commentary. Every damaged-file case, its expected refusal reason, and every inert-object check must stay exactly as they are.

The first test builds an array of cases. Each case pairs a format letter ('2', 'O' and others), a byte string made by helpers such as Patched, Chunk, or by appending text to tri, and a fragment of the expected refusal message. The array's element type is an unnamed struct with members format, bytes and why, declared inline only for this table. The loop reads c.format, c.bytes and c.why and passes them to LoadAs and ExpectRefused. That struct adds five lines of declaration for something that is just a triple.

I will type the table as a const array of std::tuple<char, std::string, const char*>. Brace initialisation of each entry keeps working, so none of the many case rows have to change. The loop then unpacks each entry with a structured binding into format, bytes and why. The call body keeps the same names, which is tidier than writing std::get<0> and the others. Keeping a named struct would also work. Since nothing else uses the type, a tuple with bindings is the lighter choice. Structured bindings need C++17, so I will check the test target is built with at least that. I also need std::tuple to be visible. It probably arrives through an existing header, but I will confirm that, or include <tuple> if it does not.

The <cstdio> include looks unused here. Before I drop it, I will grep the file for printf, fopen, remove, FILE and similar calls. The second test writes and damages files under dir, so a stray std::remove or fopen would break the build once the header is gone.

I am dropping three comments. One says that an empty reason only checks the refusal. That behaviour belongs to ExpectRefused and its callers, so I will check it is stated there, or is evident from it, before this note goes. Another says OBJ indices are read eight digits at a time. It describes parser internals, not the test's intent, and the cases around 12345678, 2147483647 and 2147483648 speak for themselves. The third says an extentless box is always skipped by culling. That is already asserted by the IsObjectInFrustum expectation. I am also shortening the "undamaged file first" comment to just that phrase, because the damage value -1 shows up in the SCOPED_TRACE.

No behaviour changes, so no new test is needed. The rows, the damage list {-1, REMOVED, EMPTIED, CUT_TO_HEADER, CUT_AT_HALF, RANDOM_BYTES}, and the assertions on HasEmptyModel, GetObjectVertexNum and IsObjectInFrustum all stay the same. What I must confirm is that the file still compiles and that both tests still run and fail on the same inputs as before. The tuple's const char* member has to bind to the string literals, and each row's order has to match format, bytes, why.